The report card still has gaps that the other archive windows do not. The Export button shows its status-line hint but does nothing when clicked, so reports cannot be exported to Excel from here. Screen readers get no useful names for the header fields, the thirty result lines, the observations box or the command buttons. Characters the archive cannot store, such as ≤ typed into a limit, look fine on screen but are saved as something else without any warning. Export should open the report export window. Every control should have a spoken name. Any character that is replaced should be replaced on screen at once, with a note in the info panel.

Today the Export entry in kCommands has nullptr as its click handler, so the button gets its status sentence and nothing more. The form already has a pattern for commands that open another window. I want a cmdEsportaClick that builds the report export window on archivePath(), with the form as its parent, and runs it modally. I hold the window in a QPointer. If something destroys the window while the modal loop runs, the pointer goes null, and deleting window.data() is then a harmless delete of null rather than a double free. While I'm next to it, cmdGuidaClick can become a one-liner, with no change in what it does.

For the fields, wireFields walks kReportFields, adds every control to the tab order, and then handles only QLineEdit controls, skipping everything else with a bare continue. Two things belong in that loop. First, line edits get an accessible name built from Aids::spokenCaption of the caption, and non-edit controls get the plain caption before the continue. The test expects txtCliente to be read as "Committente", so the spoken form is what screen readers must hear. Second, each edit other than a date field gets Aids::storableOnly bound to panInfo. That aid replaces characters the archive codepage cannot hold with "?" and reports it. I attach it after the other aids, because what the box shows must match what the archive keeps once every other filter has run. Date fields are left out. They have their own picker and format, and their characters are probably always storable anyway.

The result grid is not in kReportFields, so I loop over kReportLines and kReportLineColumns through lineBox. The column headings are uppercase and abbreviated ("U.M.", "PARAMETRO") and read badly aloud. So the column table needs a new spoken field ("Unità di misura", "Metodo di prova"). Each box is named by that text plus ", riga " and the line number. Each also gets storableOnly. txtOsservazioni is outside both tables, so it gets "Osservazioni" and the same aid by hand.

In wireCommands, each command button and each field button also goes through CommandKeys::setUp. That probably gives it keyboard handling and an accessible description from the same sentence the status line shows. The field buttons have to be looked up as QAbstractButton for that. btnLogo is not in either table, so it gets an explicit name "Logo" and its sentence. Last, every QPushButton's accessible name becomes its text with '<' and '>' stripped and trimmed. That way navigation arrows or markers in a caption are not read out as symbols. I must check that this blanket pass does not wipe a name I set on purpose. For a picture button whose text is empty it would leave an empty name, so that needs a look.

Some edge cases matter. Typing into a limit box happens after btnRisultati_A switches to the results page, so the aid must already be attached before then. That is why it happens during wiring and not on demand. The panInfo message has to name the original character, because the user no longer sees it.

The test should open the results, type "≤ 50" into txtLimite(1), and expect "? 50" in the box. It should expect panInfo to read "Il carattere ≤ non può essere archiviato ed è stato sostituito con ?." It should also check that the box is named "Limite, riga 1" and txtCliente "Committente". A separate help test should click cmdGuida on the report export window and expect its own help topic.